The lab file check lists every calibrator and pressure module with its serial, certificate, calibrated and due dates. It does not say where each one stands on the day. The warnings above the table mention only the standards that are overdue or due soon, so a reader has to work out the rest from the dates. The JSON output carries no status at all. The check should show each standard's status on the day ("in date", "due soon", "overdue", or "unknown" when the due date is not a day). In JSON it should also give the days left, so scripts can act on it.

Right now checkCommand walks lab.calibrators and then lab.modules twice: once to build the JSON standards array and once to fill the text table. Each time it works out the kind label by comparing the list pointer against &lab.modules. labWarnings does its own third walk with its own day arithmetic against kDueSoonDays. None of this tells the user whether a given standard is in date. Only the warnings imply it, and only for the ones near or past due.

Instead of adding a fourth loop with a status comparison inside the command, I want one place in the lab code to compute each standard's standing for a day: its key, its kind, a pointer to the Standard, the status, and daysLeft. labWarnings can then build its messages from that list, and the check command just iterates it. I also want toJson for a standing to add kind, status and daysLeft (null when the status is unknown) on top of the standard's own JSON. That way text and JSON cannot drift apart. The text table gets a sixth column, "status", filled by statusName. I compute the day once into a local and pass it to both labWarnings and the new list, so the two never disagree around midnight.

The boundaries need care. A negative daysLeft is overdue. Anything from 0 up to and including kDueSoonDays is due soon, so a standard due today is "due soon", not overdue. A due date that does not parse as a day leaves the status unknown with daysLeft 0. A test should check, for one fixed day and in file order, standards at -30, 31, an undated one, 10, 0 and exactly 30 days, asserting both the status and daysLeft of each.